The step keywords of the AI script file are written out in several places that must agree. The reader hard-codes each prefix and its length, a separate list decides whether the last line counts as a step, the writer has its own switch, the blank script is assembled by hand, and the editor keeps its own nine button labels. Step categories are bare integers 0 to 8. Adding or renaming a kind of step means editing all of these places, and one missed spot makes files stop round-tripping. Each kind of step should be described once and used everywhere, with the category as a real typed kind. The file format must not change.

Right now `Interpreter` handles steps with a long `if` chain. Each branch tests one literal prefix, such as "Ressource_" or "Batiment_", and then skips a hand-counted length: 10, 9, 6, 12 or 13. The four bare words "Travailler", "Patrouiller", "Attaquer Ennemi" and "Attaquer Donjon" are compared against the whole line. `LigneEtape` repeats the same keywords in `PrefixesEtapes` and `MotsEtapes`, only so it can decide whether to keep the last line of the file. `EcrireEtape` switches over the `ClsJeuIA2::Categorie*` integers and writes the same keywords a third time. `Texte_IA_Vierge` builds its text by hand from "#", "Age_" and "Travailler". The editor has a separate `Categories[9]` array of button labels, indexed by those same integers.

None of this is wrong today. The problem is that a keyword and its length, or a label and its index, live in places that nothing ties together. So I want a single table of step kinds. Each row holds the word, a typed kind, what the number names (nothing, a resource, a building, an item or a mode), whether a quantity follows, and the button label. The category becomes an enum instead of an `int16_t`. I could have kept the switches and only replaced the magic lengths with `size()` of named constants. That would still leave three parallel listings plus the editor's array, so the table is the better fix.

Reading then becomes a lookup, `Etape_De_La_Ligne`. Rows that name nothing match the whole line exactly. Every other row matches as a prefix, which is the same rule as before, so a keyword in another case or with extra blanks still names no step. Because none of the words is a prefix of another, the order of the rows cannot change which row matches. The same lookup replaces `LigneEtape` for the last-line check. Interpretation of a matched line splits three ways: a bare word adds a step with zeros, a counted kind goes through `AvecQuantite` with the word's own length, and the rest read a single value. `BatimentDefini` must be set only for the building kind, not for money-earning, even though money-earning also names a building. The messages keep their articles and limits through a small `Table_De`, and modes keep -1 so any mode number is accepted. The "Age_" and "#" words become named constants too, so they no longer need `substr(4)` or `substr(1)`.

Writing becomes a lookup by kind. The word is always written, `Valeur + 1` only when the kind names something, and `=quantity` only when it counts. A kind outside the table, such as a cast 42 or -1, finds no row and writes no line, which matches the old `default: return`. `Texte_IA_Vierge` can build a plan with one `Travailler` step per age and reuse `Texte_IA`. That gives the same "#", blank line, "Age_k", "#", "Travailler" and blank line pattern. I still need to confirm that `Texte_IA` ends with `FinScript` the way the hand-built text did. `Definir_Categorie` now returns `GenreEtape::Ressource` where it used to return 0.

Other files have to change with this. The `EtapeIA` header needs the enum type, and the integer constants go away. The editor should build its radio buttons from the table, using the kind as the button id. Its display switch moves to the enum, and the bare-word kinds show their table word. The enum values must stay 0 to 8 in the old order, because existing button ids depend on that.

The tests should check that the blank three-age script reads back as `Travailler` in every age. They should check that the canonical file reads back into the same steps, now written with enum names. They should also write one step of every table kind and read it back: the value survives only for kinds that name something, the quantity only for counting kinds, and the kinds 42 and -1 leave no line.